When an edit changes a paragraph's direction, the line-wrapping index can show the wrong line breaks. For example, pasting a Latin letter before the first Hebrew letter turns a right-to-left paragraph left to right. Lines in that paragraph, both before and after the edit, may then break somewhere else. Today the index rewraps only a few lines around the edit and reuses the old line starts once two lines in a row match. Some of those reused starts are stale. After any edit, the wrapped lines should match a fresh wrap of the edited text.

Right now `textChanged` gets only a start and two counts. It keeps the line starts up to `kEditLinesBack` lines before the position `kEditReach` characters before the edit, and shifts the later starts by the delta. `wrapUntil` then rewraps until two lines in a row land on old starts, and takes the rest as they were. That works as long as the edit only affects nearby lines. But `Paragraph::direction` comes from the first strong letter outside isolates, and the text-layout breaks depend on that direction. If an edit turns the direction, every line of the paragraph may move. That includes lines well before the edit and lines after it whose old starts happen to line up twice in a row.

To tell whether the direction turned, I need the old text as well as the new. The text before and after the edit is unchanged, so the old paragraph is just before + removed + after. That means `textChanged` has to receive the removed text itself, as a `QStringView`, instead of its size. The virtual in the base box, `EditBox::modelChanged`, `TextBox`, `LogBox` and the test all have to follow. I'd rather not build the old string by concatenation. So I'll pull the scan out of `Paragraph::direction` into a free function that reads a list of pieces as one text up to its first line feed. It has to reproduce `QString::isRightToLeft()` exactly: code points, isolate nesting, a lone surrogate read as having no direction. A high surrogate can end one piece and its low half start the next, so the pending high half has to carry across pieces. Then `Paragraph::direction` just calls this helper on the text from its start.

Two paragraphs can turn: the one the edit starts in and the one it ends in, when the edit holds a line feed. For the first I compare the scan of before+removed+after with before+inserted+after. For the last I scan from just past the edit's last line feed, or from the paragraph start if it has no feed. Scanning on every keystroke is wasteful, so there is a cheap early-out. If neither the removed nor the inserted text holds a line feed, a strong letter, an isolate mark or a surrogate half, the direction cannot change. The check on characters inside the edit is not enough alone: typing next to a lone surrogate can join or split a pair at the edit's edges. So a high surrogate just before the edit or a low surrogate just after it also forces the full comparison.

When a direction turns, I lower `keep` to the line containing the start of the starting paragraph, so its earlier lines are rewrapped. I also erase the shifted `m_laterStarts` up to the end of the ending paragraph. That way the two-in-a-row sync cannot lock onto stale starts inside it, and reuse only resumes past it. When nothing turned I return -1 for both, and erasing up to -1 among non-negative starts removes nothing. The shifted starts and the returned end are both in new-text coordinates, so the erase has to come after the shift.

Other options don't really work. Resetting the whole index on any direction-capable edit throws away too much in a long log. Widening `kEditLinesBack` cannot cover a paragraph of arbitrary length. Comparing cached `Paragraph::found` values would need the old paragraph object, which may not have been built. The header comment on the wrapping rule should say that wrapping now starts from a turned paragraph's start and resyncs only past it.

The test should pass the removed text to `textChanged` and compare incremental starts with a fresh wrap after each edit. It also needs a case where the edits turn a paragraph's direction and later lines break elsewhere: a mix of Hebrew, Arabic, combining marks, tabs and a surrogate-pair emoji at a narrow width such as 90 px.